The download benchmark compares the program's download time with a floor made of curl fetching every daily page in one process plus a minimal writer. It measures that floor only once, after the program has already run. On a shared disk, the cost of syncing files drifts over the course of a run, so a single floor taken at one moment can make the reported ratio too high or too low. I want the floor measured on both sides of the program's download and the ratio computed against the combined figure. Both floor results should be reported, and the written data should still be checked against the program's output, so the comparison holds up on noisy machines.

Right now main() runs in a fixed order. It sets the test clock to noon of the last day, creates a Place named program, calls download(), and checks that the stored "Update" date is the day after the last day and that the log ends with the completion marker. Only then does it build the floor: a curl config listing every day's page, one curl process with -s -f -K, and writeFloor into a second Place. It times the fetch and the write, adds them into floorSeconds, compares dataDigest of the two directories, and prints ours / floorSeconds. The floor is therefore always the second measurement, taken once.

The problem is drift. Syncing on a shared disk costs different amounts over the run, so one floor sample taken after the program bakes in whatever the disk was doing at that moment. Taking samples before and after and using their mean brackets the program's run in time. That is cheaper and more honest than repeating the whole thing many times. I considered just moving the floor to run first, but that only swaps one bias for another.

To avoid duplicating the curl block, I'll pull it into a lambda, runFloor. It takes a small struct holding fetch seconds, write seconds and the digest of the written directory. It returns false and prints the curl error when curl fails or times out, and the caller turns that into exit code 1, as today. The Place and the QTemporaryDir for fetched pages become locals of the lambda, so each run gets fresh directories and cleans up after itself. The curl config file in work is rewritten each time. Opening it WriteOnly truncates it, which is fine because the day list is the same both times. One point still needs a look: whether two Place objects can coexist, or whether a Place has to be destroyed before the next one is made. To be safe I'll scope the program's Place in a block. Inside that block I do the stored-date check, compute its digest and count the files in data, so that it is gone before the second floor creates its own Place.

Because the program's directory no longer exists at reporting time, I keep its digest and file count in variables declared outside the block. The "alike" verdict becomes the program's digest equal to both floor digests. That also catches a floor run that differs from the other one. peakBefore and peakAfter still bracket only the program's download. The first floor runs before peakBefore is read, so curl's work and the writer's allocations count in the before figure, which is acceptable because the question is what the program adds.

floorSeconds becomes the sum of both fetches and both writes divided by two. The ratio line says it is against their mean, and the floor line prints each run's total along with its curl and writer parts. That way someone reading the output can see how large the drift was.

For checking, a run should print two floor figures, a ratio equal to ours over their mean, and "yes" for files alike with the same file count as before. Forcing curl to fail, for example with a bad server URL, should still exit with status 1 and the error message, whether the failure happens in the first or the second floor run.